When a chart shows a time axis, its labels change with the axis range. An axis animation in progress does not follow that change, so the labels end up out of step with the axis. Axis changes should not be animated while a time axis is shown. Pausing and resuming animations during a run must keep working alongside this.

Today pause_animations saves chart()->animationOptions() into animations_ and sets NoAnimation, and resume_animations restores animations_. That is one reason to hold animations off. A second reason is needed now: a time axis, whose category labels are placed apart from its range, must never see animated axis changes. If I simply called setAnimationOptions from a new setter, the two reasons would clobber each other. Resuming after a run would turn animations back on under a time axis. Pausing while the axes are already still would save NoAnimation as the options to restore.

So I keep two flags, paused_ and axes_still_, and one apply_animations that sets NoAnimation if either is set and animations_ otherwise. I capture the current options only when neither flag is set, so the saved value stays the real preference. This also makes a repeated pause harmless. A test should pin down that with a time axis active, animations stay off after pause then resume. It should also check that clearing set_axes_animated during a pause keeps them off until the resume.